The weekday, lunar month and lunar day name tables in this file are long hand-written lists of separate string literals. The lunar day table alone runs to thirty entries over many lines. That bulk makes the lists hard to scan and easy to get wrong: a missing or swapped entry would not stand out. I want these tables written far more compactly while returning exactly the same names in the same order: seven weekdays, twelve lunar months and thirty lunar days. Callers that index into these lists must see no change at all.

Today `weekdayNames`, `lunarMonthNames` and `lunarDayNames` each build a function-local static `QStringList` from a braced list of individual `QStringLiteral` entries. The results are correct, but each name needs its own literal and comma. The lunar days, 初一 through 三十, take up ten lines of near-identical text. Nothing is broken. The cost is readability and how hard it is to check by eye that nothing is missing or out of order.

For the weekday and month lists, there is no rule worth encoding: 正月, 冬月, 腊月 and 星期天 are irregular. So I keep them as data, but as one space-separated literal that I split on `u' '` once when the static is initialised. The literal must have exactly one ASCII space between names and none at either end. Otherwise the split yields empty entries and shifts every index. The lunar days do follow a rule. Days 1 to 10 are 初 plus a digit, with 初十 landing on the tenth digit, 十. Days 11 to 19 are 十 plus a digit. Day 20 is 二十, days 21 to 29 are 廿 plus a digit, and day 30 is 三十. I generate these in an immediately invoked lambda from a ten-character digit string 一…十. Exact multiples of ten above ten take the form "digit before 十", and the remaining days take the prefix 十 or 廿 chosen by the tens value. A short comment states the pattern so a reader does not have to work it out from the arithmetic.

The bounds need care. `digits.at(day - 1)` is only used for days up to 10, so the index stays within 0–9. `tens - 1` is 1 for day 20 and 2 for day 30. The prefix lookup into the two-character string is only reached for tens of 1 or 2. The three branches of the conditional must all resolve to a `QString`. Mixing `QChar` and `char16_t` operands can produce different builder types, so I need to confirm the whole expression compiles cleanly to one type.

The function signatures and static-local caching stay as they are, so callers should be unaffected. It is still worth a quick look at whether anything depends on list sizes. A test should compare all three lists element by element against the full expected names. It should especially check 初十, 十一, 十九, 二十, 廿一 and 三十, and assert sizes of 7, 12 and 30.